The main IDE window offers no way to search the serial line for connected devices. The communication window can ask for a search, but nothing answers that request, so there is no dialog to run it and no way to add a found device to the project. The search window needs to be reachable from the IDE. Found devices should be addable to the open project. The window's settings should persist between sessions. Closing the IDE during a search should end the search cleanly and give the line back.

The main window's constructor builds the communication window, wires its `projectEdited` signal to `refresh`, sets up the exchange and connects the work files. The header is gaining members for a search port and a `DeviceSearch`, so a search engine exists. What is missing is a window over it: `TFormCommunication::searchRequested` has no receiver. I'll create a `TFormFindPribors` in the constructor. It gets the `DeviceSearch`, the connection settings `m_connect`, the operator and the app directory. I'll route `searchRequested` to a new `showFindPribors` that just opens it.

When the dialog emits `addRequested` with a `FoundDevice`, I'll call `search::addFoundToProject` on the work files and operator, then `afterCommand()`. That treats the addition like any other project edit, instead of inventing a separate refresh path. `storeSettings` already saves the IDE, connection and port settings, so the find window's `storeSettings()` goes next to them. The dialog must exist before `storeSettings` can run, which is why I create it in the constructor rather than lazily.

Closing needs care. `closeEvent` waits for a running exchange cycle, but a search holds the line too. So I'll call `m_search->StopSearch()` first in `closeEvent`. The search probably ends at its next probe and restores the line, rather than being torn down mid-request. `active()` in `DeviceSearch` is moving to public, likely for the dialog or the CLI `search` command. I still need to check whether the close should also wait for `running()`. Tests should pin down three things: `searchRequested` opens the dialog, an add request puts the device into the project and refreshes the view, and closing during a search stops it.